The INI document parser only splits lines on LF. A file that uses bare CR line endings, or mixes them in, is read as one long line, so its sections and keys are not found. The Windows profile functions treat CR LF, lone LF and lone CR each as a line end, and this should match them. New lines should also follow the file's own ending.

Right now the Document constructor looks for each '\n' and checks whether the byte before it is '\r' to decide between "\r\n" and "\n". A lone '\r' is never treated as a break, so it ends up inside the line text. The line-ending style for new lines, m_eol, becomes "\n" only when the first line ends in "\n". In every other case it is "\r\n". I will search for either character with find_first_of("\r\n"). If the hit is a '\r' followed by '\n', the ending is two bytes; otherwise it is one. I store the actual bytes of that ending on the line, so bytes() gives back the file unchanged. This is simpler than adding a third case beside the crlf flag.

One edge case is a '\r' as the very last byte. The bounds check keeps me from reading past the end, and it becomes a one-byte ending. A "\n\r" pair counts as two line ends, which I believe is how Windows treats it too. For m_eol, I take the first line's ending whenever it has one, so a file with CR-only endings gets CR for new lines. If there are no lines, or the first line has no ending, I fall back to "\r\n". Tests should cover a file with CR-only endings, a mixed file, a trailing lone CR, and a round trip that keeps the original bytes.